The example-driven test file no longer matches the project's formatting style. Several statements run past the agreed line length, and one nested conditional in the record-rendering helper has its branches misaligned. Other sources and tests are being brought in line at the same time. This file should be reformatted to the same style so that a formatter check passes and later diffs show real changes rather than reflowed lines. Behaviour must not change at all: the same cases are discovered, the same comparisons are made, and failure messages read exactly as before.

The test in this file is parameterised over every directory matching "case*" under the examples folder. For each case it copies the folder into a scratch directory and runs the command read from cmd.txt. It then checks the result in one of two ways. It compares target files to their expected_ counterparts in 41-byte hex chunks, or it parses an --out report and compares it record by record, with a Render helper for the failure text. The logic is sound. The problem is only layout. A handful of lines are longer than the line length the rest of the codebase now uses. The chained conditional in Render has its first "?" not lined up with the second, which is how the formatter aligns nested conditional operands.

The cause is simply that this file does not yet follow the style applied elsewhere. The neighbouring test files and SessionLog are getting the same treatment. I want the whole tree to be formatter-clean so a style check can be enforced, and one file left over would fail it.

I'm reflowing only, and I want the output to match what the project's formatter produces. I'm not choosing my own breaks by hand, because otherwise the next formatter run would churn these lines again. That means letting long initialisers break after the "=" and putting the range-for's container on its own continuation line. It also means moving the chained setPermissions call onto a new line starting with ".setPermissions", and splitting the streamed gtest messages at a "<<" with the continuation aligned under the first one. For the EXPECT_TRUE on mismatched records, the break falls after the record number, so "\n  expected: " starts the next line. The nested ternary in Render just gains padding after Field::Text so its "?" lines up with the Field::Date branch below. I'm not renaming anything, reordering statements or touching string literals, tempting as it is to tidy a few of them.

The edge cases are all about not changing meaning. Breaking a "<<" chain across lines has no effect on evaluation order or on the text gtest prints. The message "file length differs; stderr:\n" followed by the captured errors stays identical. The same holds for the "record N / expected / actual" output. Splitting the QStringLiteral concatenation for the examples path keeps BRISDEN_TESTDATA adjacent to its literal inside the macro, so the compile-time concatenation still works. The entryList call keeps its filter, its QDir::Dirs and its QDir::Name sort. Case order, and therefore test naming, stays the same.

Nothing else in this file needs to change. The helpers ReadFile, SplitCommand, ParseReport, FieldsMatch and CopyFolder keep their signatures and bodies apart from the one rewrapped call. The other files being reformatted alongside are independent. Their only link is the shared style, and each should compile on its own.

There is no new behaviour to test. What I will check is that the file builds cleanly and the parameterised suite picks up the same set of cases. Every case should also produce the same pass or fail result as before. Running the formatter over the file afterwards should leave it untouched. That confirms the layout really matches the configured style and won't drift on the next pass.